The scroll bar header and its implementation carry lines well past the project's column limit. The one-line TScrollCode enum, the crammed switch cases in the arrow drawing and scroll handling, and an out-of-order include all need to match the project's formatting style. Behaviour must stay exactly the same.

In the header, TScrollCode is declared on a single long line listing scLineUp through scEndScroll. In the implementation, DrawArrow builds each triangle in one long statement per case, DoScroll puts each case and its break on one line, and UpdateHotElem computes Enable in a single long expression. The qdrawutil.h include also sits among the Qt includes instead of in its own group near the top. This is a pure reformat, the sort a formatter applied to the whole project would produce, so I am not renaming, reordering or refactoring anything.

The enum has to keep its enumerator order. The values come from that order, and code probably switches on them or stores them, so one enumerator per line in the same sequence is the only change. The other enums in the header stay as they are, although TXPScrollElem also runs past the limit. The real check is that everything still compiles and that scroll behaviour does not change.